Several source files in the editor code have lines that run past the width the project formats to: long function signatures, initializer lists, lambda arguments, `if constexpr` conditions and QVariantMap entries. This makes the files uneven to read and leaves them in a state the formatter would rewrite, so any later edit to them picks up unrelated whitespace churn in review. The field models, the step row model, the sample step data and the field tests should all be brought in line with the project's formatting. Nothing about behaviour should change.

The field-model file works correctly, but several statements in it are wider than the rest of the code base. These include the `offThread` template signature and its `QThreadPool::globalInstance()->start` lambda, the `iconSource` entry in `appItem`, and the signatures of `PathFieldModel::startFolder`, `ConditionPayload::makePathField` and `QuitAppsFieldModel::adding`. The `AppFieldModel` constructor's member initializer list is also too wide, as are the `startFolder` call inside `choose`, the `Shape` construction in the repo/path lambda, and the `AppRunning || AppNotRunning` test in `ConditionPayload::text`. The same kind of overlong line turns up in the step row model, the sample steps built by `stepsOfKind`, and the path and app fixtures in the field tests.

These lines were probably written or edited without running the formatter, or before the width setting took its current value. They probably haven't been caught because nothing enforces the format. Each of them is a single statement that ought to wrap. Nothing is wrong with the logic.

I don't want to rewrap each statement by hand. I'll let the project's formatter rewrite these files so the result matches what it would produce on the next save anyway. If I hand-tuned the breaks, the formatter would probably undo them later, and that would bring back the churn I'm trying to remove. For the same reason I won't fix only this one file. The step row model, the sample data and the tests have the same problem, so I'll reformat them in the same pass. That keeps the formatting-only change in one place instead of spreading it across later feature work.

A few things need checking in the output. The formatter has to leave string literals whole. For example, the long `/nowhere/a/very/long/folder/...` path in the sample data and the `onCloseHelp` text should only move onto their own lines, not be split or concatenated differently. Calls that take several lambdas, like `app(...)` and `path(...)` in `makeFields`, get restructured with each argument on its own line, so I need to read them carefully to confirm that the argument order and the captures are unchanged. Comments that already fit, like the `offThread` explanation, should stay as they are.

Because only whitespace and line breaks move, the headers, build files and public interfaces need no changes. I'll skim each touched hunk to be sure no token was added, dropped or reordered, and in particular to check the `std::move` captures in `offThread`, which must still move `guard`, `apply` and `result` into the queued lambda in the same way. If the project has a format-check script or CI step, it probably needs no edit. It should simply pass afterwards.

There is no new behaviour for a test to pin down. What matters is that the build is clean and the existing tests pass unchanged, in particular the path and app field fixtures, the URL-drop rows such as "web link, then a file: the file", and the step-kind samples. Running the formatter in dry-run or check mode over these files should report nothing left to change. That is the real guard against the problem coming back.